Starting a sandbox takes seconds whenever a faked tool or path lands in a directory the host doesn't already have, such as under /usr/bin. That directory then gets replaced by a tmpfs and refilled with one read-only bind mount per host entry, so /usr/bin alone costs about a thousand mounts on every launch. Sandbox startup should be fast again. Inside the sandbox, /usr must look the same as before: host entries stay visible and read-only, the faked paths still show the fakes, and host links that point out of /usr, such as into /etc/alternatives, still resolve the same way.

At present BindUsrTree walks /usr. Each entry gets a --ro-bind, except a directory that leads toward a fake path the host lacks. That directory becomes a --tmpfs, and the walk recurses into it and binds every entry there one by one. For a directory like /usr/bin that is a mount per file. The mount count is what makes startup slow, not the tree walk.

My plan is to mount the host's /usr once at a side location, kHostUsr ("/.host-usr"), and to fill the recreated tmpfs directories with --symlink entries that point into it, instead of with binds. Symlinks are cheap to create. The top-level pass over /usr still binds, because there the entries are real and not inside a tmpfs. So I add a `link` flag that is false at the root and true on every recursion into a tmpfs. I also add a `linked` out-parameter, so the extra bind of /usr at kHostUsr only happens when some link actually needs it. Another option would be to bind whole subdirectories more cleverly, but any bind-based approach still scales with the number of entries. Links don't have that cost.

There are a few edge cases. A fake's own path inside a linked directory must be skipped completely, otherwise a symlink would sit where the fake's bind is supposed to go. I check membership with std::find, which needs <algorithm>. A host entry that is itself a symlink out of /usr, for example into /etc/alternatives, would break if I copied it under kHostUsr, because the relative target would no longer resolve the same way. So I canonicalize it. If the result is under /usr/, I link to kHostUsr plus the path minus its "/usr" prefix. Otherwise, or if canonical fails, I fall back to --ro-bind, which follows the link just as before. Deeper directories that still need descending stay tmpfs, and the recursion passes link=true down. It's worth checking that the --ro-bind of /usr at kHostUsr can come after the --symlink arguments that point into it. Probably it can, since a symlink target only has to resolve when it is used.

A test should check three things. With a fake under /usr/bin, the arguments contain --symlink entries for ordinary binaries plus the kHostUsr bind. The fake path gets no symlink. A link leading outside /usr becomes an --ro-bind. With no descending at all, neither symlinks nor the kHostUsr bind appear.